When the program runs under a test rig with -r, the result file "SuccessFailure.ini" only says Success=Yes or No. The rig cannot tell why a run failed, whether limits were tested and passed, or how many samples the instrument dropped. A later call can also overwrite an earlier failure with Yes. The file should give the first reason for failure, the pass/fail of tested limits and the count of lost samples. A run that has failed once should never be reported as a success.

Today writeResultFile(bool success) takes a bare flag, sets lastResult_ and writes one Success key into the Tesselon-6 section. Every failing call site (stop, silentDetectAndRun, the unattended runner) passes false with no explanation. Some log their own message and some log nothing. Nothing stops a later writeResultFile(true) from turning an earlier No into Yes. I want one place that holds the outcome of a run. I'll add a RunOutcome member with passed (-1 when nothing was tested, 0 when a tested limit failed, 1 when all held), lostSamples and reason. It gets reset in start(). A failRun(reason) logs the reason as an error and keeps only the first one. writeResultFile gains an optional reason, and reports success only if no reason was recorded. A plain false with no reason still gets a generic reason, so the Reason key is never empty when Success is No.

Reasons can contain newlines, for example a file path or a multi-line message. So I flatten them to one line before writing. The keys should be written as a whole section in one atomic write, so stale keys like an old Reason vanish and a reader never sees a mix. That needs writePrivateProfileSection in the profile library. Passed should be left out of the file while it is -1. Tests should check: the first reason wins, newlines become spaces, true cannot override a recorded failure, LostSamples defaults to 0, and Passed is absent until something is tested.